The window test fixture has fallen behind the window's construction. The window now takes its extras through its services: the syllable marker kept from an earlier run, a print preview, and an optional real speaker. The fixture still builds the window the old way and has no handle on the extras menu, which no longer hangs off the window itself. Tests need to set these services, including speaking aloud through a real speaker instead of the recorder, and need to see the extras menu as a user opening it would.

Today WindowFixture::open builds the MainWindow from the folder, the fake dialogs, a font source, the marker source and the recording speaker. That is all Services used to take. The window now has two more fields, keptMarkerSource and printing. It also no longer offers extrasMenu(), because the extras live in a controller the window owns. The fixture has to follow both changes, or the extras tests cannot reach the menu.

I am adding a kept member to the fixture, defaulting to SyllableMarkerLoader::keptSystemPatterns to match the window's own default. A test can replace it with a null-returning source to force the slow worker-thread path. I am also adding a printing pointer, null by default, which the window reads as "no printing". Then there is an optional realSpeaker. When it is set, open passes it instead of the RecordingSpeaker, so a test like the speech-dispatcher one can run the real window against a real speech service. I prefer that to swapping out the speaker member, since the recorder stays the default and existing tests keep working.

To reach the menu I look up the ExtrasController child of the window and take its menu(). I do not add a new accessor on the window, because the window is meant to leave the extras to their controller. Before the menu is handed back, the helper emits aboutToShow, so the entries show the current state of the extras. That way tests see exactly what a right click would show. This needs the include for extras/extrascontroller.h. Tests should check that the entries show the current state when the menu is opened.